The machine snapshot names every piece of machine state by hand, and the test comparison checks them one by one. A newly added variable is therefore easy to leave out of both. The cartridge scheme, its banks and the image are not fully captured either. Snapshots and their comparison should follow one list of machine variables. A difference should be reported by name, for aggregate TIA structures as well as plain numbers.

Today the snapshot struct spells out every variable by hand, and its header comment simply asks that new ones be added. The test helper compares parts with separate Value and Bytes calls. For Bytes the caller passes the count, and the helper needs `!=` on the elements. The other file now builds the snapshot members from the shared variable list, and one templated Compare handles every variable except the cartridge slot, which has its own overload. That Compare tests `expected == actual` on the whole value before it looks inside std::arrays. It therefore needs equality on every stored type, including the TIA aggregates TiaState, LineBuffers, CopySchedule and TiaWriteRecord, which have no comparison today.

I prefer defaulted operator== over a hand-written memberwise comparison. It stays correct when a field is added, which is the whole point of the list. Hand-written comparisons would reintroduce the drift we are removing. Aggregates that are not arithmetic or enum values print only their name. Arrays of records such as the write log report their first differing index without values. The cartridge image is shared, so it is compared by its bytes rather than by pointer. A test should change a field inside each aggregate and check that the comparison names that variable.